Formatting in this test file and the other sources of the virtual card code doesn't match the project's clang-format style. Namespace braces sit on their own line, and some statements run past the column limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The code opens namespaces with the brace on its own line, such as the anonymous namespace at the top of this file. The style the formatter enforces probably wants the brace attached to the namespace keyword. A few statements also overflow the column limit. One is the SCardTransmit call inside the transmit helper, which currently wraps mid-argument-list. Another is the kSelectIsd byte vector, which sits on a single long line. I am not hand-tuning each spot. I am letting the formatter decide. It breaks after the assignment and puts the whole SCardTransmit call on one continuation line, and it splits the byte list of the initializer into aligned rows.

Nothing semantic moves. The APDU bytes, the protocol selection between SCARD_PCI_T0 and SCARD_PCI_T1, and the buffer handling all stay the same. The same pass applies to the sibling sources in the card code. That includes the Slice helper, the select and file-control builders in the sample applet, and the ReadBinary count expression. There the formatter also re-splits the commented Concat list so that each element sits on its own line. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a clean format check.